Fonts stored with the windows, such as "MS Sans Serif" and "Times New Roman", currently reach the font database under their own names. A control's reported family stays the stored face name, and resolution depends on substitution rather than on asking for the bundled family. Every stored face should resolve directly to the bundled font, while faces the windows don't store keep their names.

Today installFonts registers the bundled font files and calls QFont::insertSubstitution for each entry in StoredFaces, then builds the application font as QFont("MS Sans Serif"). fontFrom in the form code and captionFont in the skinned frame pass the raw stored face name to QFont the same way. So the family a QFont carries is the stored name. Where the glyphs come from depends on the database honouring the substitution instead of on naming the bundled family. A button's font().family() reports "Times New Roman", not the bundled family.

I'll add one case-insensitive lookup against StoredFaces. It returns bundledFontFamily() on a match and otherwise returns the face unchanged. I'll use it in installFonts, fontFrom and captionFont, so all three ask for the family the same way. I'll keep the substitutions so a QFont named elsewhere still resolves to the bundled font. The tests should pin down the mapping, including different letter case and an unstored face like "Tahoma". They should also check the application font's family and 8.25 point size, the button font test's new expected family, and QFontInfo for a raw "Times New Roman".